The reduced black-and-white pass still runs its per-pixel step in a plain scalar loop, one pixel at a time. Other effects' reduced passes already use the eight-wide lanes when the CPU allows. The black-and-white reduced path should do the same so it is not left as a slow spot. Its output must stay byte-identical to the plain loop at every instruction level and thread count, with and without panorama mode. The existing percentile-scan test should check the plain level and the lane level separately.

Today MP_Task_calcPixelBlackWhiteReduced works row by row. For each row it calls blackWhiteRow, which fills the white flags, and then MP_FrameReducedPixels with a lambda that calls bwPixel for each column, passing white[x] != 0. bwPixel looks up E from the luminance and returns s·(1−E) plus E where the pixel is white. That path never reaches the lane machinery, so the pass stays scalar even on AVX2 hardware.

I plan to replace the lambda with a small step object, BlackWhiteStep, handed to MP_FrameReducedRowsLanes for the single row y to y+1. It holds p and the white pointer. Its scalar operator() calls bwPixel as before, so remainder pixels and level 0 behave exactly as now. Its lanes method repeats the same steps on eight pixels: it gathers E from MP_temp2_table through MP_UnitIndex8 of luminance8. It widens eight flag bytes from white + at.x into a mask, ANDs that mask with E to get b, and computes s·keep + b with keep = 1 − E. A step object is needed because the lane driver expects both a scalar and a lane form, which a lambda can't provide. I keep the per-row call so blackWhiteRow can still refill the flags before each row's pixels are used.

The edge cases are the partial tail of eight, which falls to the scalar form, and float agreement between the two forms. The lane form must keep the same operation order as bwPixel (multiply, then add b) so results match byte for byte. Whether luminance8 and MP_UnitIndex8 round exactly like their scalar counterparts still needs a check. The test should run each reference case at levels 0 and 3 on one thread and on all cores, restoring the previous instruction limit afterwards.